Downloading a drive file whose name is long, for example 249 bytes of accented letters, fails. The resume token and the private-file temp names add a suffix to the file name, and the result goes past the 255-byte filename limit. Such files should download and resume like any other. Side-file names should stay valid UTF-8 and never collide.

Today runDownload builds the resume token path as dest.native() plus kResumeSuffix. writePrivateFile names its temp file as a dot, the filename, ".tmp." and the pid. Both add bytes to a name that may already be near NAME_MAX, 255 bytes, so open() fails for long names. I want one helper declared in this header, sideFile(file, suffix), that both callers use. When the name plus the suffix fits, it returns exactly that name, so existing token names stay the same. When it does not fit, it cuts the name and appends "." and 16 hex digits of the SHA-256 of the whole name, then the suffix. A plain cut alone would make two long names with the same start share a side file, which the hash prevents.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. If the suffix plus the hash text would leave no room for any of the name, I return the plain concatenation. Tests should check that the result is at most 255 bytes, ends with the suffix, and is still valid UTF-8. They should also check that the result is the same on every call, that distinct names give distinct results, and that a 249-byte name downloads, gets interrupted, and resumes with only the file left behind.